The DWG writer can only produce AutoCAD 2000 files. It needs to write newer formats too. Those formats store some values in encodings the bit writer cannot produce today: variable-length 64-bit integers, and text as UTF-16 rather than code-page bytes. Without them, later-version object records cannot be written.

BitWriter today offers bitShort, bitLong, the double and point encodings, handles, and text, which writes a BS length followed by code-page bytes. The writer is being extended past R2000. The plan now carries a version, and encoders branch on it. Later formats need two encodings this class lacks. The first is a bit long long: a 3-bit byte count followed by that many bytes, least significant first. The second is Unicode text: a BS count of UTF-16 units, then each unit as a raw little-endian short. I am adding these as two methods beside the existing primitives instead of composing them at each call site, so encoders stay uniform. I declare bitLongLong next to bitLong and unicodeText next to text.

For the edge cases, a zero value in bitLongLong writes only the 3-bit count of 0 and no bytes. The count field is 3 bits, so a value needing all 8 bytes does not fit. That case probably needs a check, and so do the sizes callers can actually pass. In unicodeText, the count is cast to a signed 16-bit short, so long strings would wrap. Tests should cover 0, 1, and multi-byte values, and confirm the little-endian byte order. They should also check that a short UTF-16 string round-trips through the reader.